The picture-dropping tool windows each decode a drop their own way. The thumbnail-sheet editor's picture list, the album window, the convert window and the incremental-rename window each read the file-list drag or the plain file URLs with their own rules, so the same drop can be taken by one window and turned down or read differently by another. I want one shared rule for which dropped files count and where they live. The sheet editor should also get the same wait-cursor handling and the same on-screen placement on every show as the other tool windows.

Right now TSheetFileList::DroppedPictures has two paths. If DecodeFileDrag recognises the drag, it joins each name to the drag's folder, skipping names that contain a slash or that AcceptsDroppedPicture refuses. Otherwise it walks the mime URLs and keeps local files whose file name passes. The album, convert and rename windows carry near copies of this logic, each slightly different. I'd rather all of them go through one shared decoder, DecodeDroppedFiles, which returns entries with a name and a Path(). The sheet list then only needs to apply AcceptsDroppedPicture to each entry's name and collect the paths. The slash and folder checks probably move into the decoder, since the rename window now takes a refused list from it. I still need to check that the decoder rejects odd names the way this code did, so the sheet list doesn't start accepting paths it used to drop.

Generate sets the override cursor by hand and restores it after the try block. The catch only handles std::exception, so anything else thrown would leave the wait cursor stuck. A shared TWaitCursor handles that. I call wait.Restore() at the same point as before, because the code after it (updating the state and the sheet) should run with the normal cursor. The guard probably has to avoid restoring a second time when it is destroyed, and that is worth confirming.

showEvent currently centres the window once, latched by centred_. The other windows drop that latch, so the shared PlaceOnScreen presumably decides for itself how to place a window that is shown again. I'll call it on every non-spontaneous show and make sure centred_ isn't left unused. Tests should pin down three things. A browser drag and a URL drag should give the same sheet paths. Names with a slash should stay out. The override-cursor stack should be balanced after a normal build, a cancelled build and a failed one.